When a chapter fails to load, the reader keeps showing the previous chapter's text, but the current row in the chapter list stays on the chapter that failed. Pressing "下一章" then skips past the missing chapter instead of asking for it again. The current row should match the text shown.

Today StartLoadChapterText reads the current row once and builds a ChapterRequest from it. If the fetch fails, ReportFetchFailure only ends the load and shows the error box. The text box still holds the earlier chapter, but the list's current row is the failed one. So "下一章" moves on from a chapter the reader never saw.

After a failure I want the window to put the current row back on the chapter whose text is shown. Row indexes are a poor thing to remember, because the order button can reverse the list. The "序" cell of a row does not change when the list is reordered, so I carry it in ChapterRequest as chapterNumber. The window records it as shownChapterNumber_ once the first piece of text is shown. On a chapter fetch failure, ReturnToShownChapter searches the list for that number and makes that row current and selected. It does nothing if no chapter has been shown, or if the number is no longer listed. ClearChapters forgets the number, because another book's "序" values would match the wrong chapter.

The test should check that after the failure the row label and the selected row are back on row 0. It should then check that "下一章" requests the missing chapter's page again, which raises that page's request count.